The global data library cannot be built as a shared library that other modules link against. Today its public headers declare the process-wide globals, the file objects, the dictionary lookups, the company and user sign-in functions, the call log and every library's INIT/KILL pair with no export marking. On a toolchain where symbols are hidden unless exported, a consumer module fails to link or ends up with its own copy of state that has to be shared. The library's whole public surface should be usable from other modules as one shared instance per process.

Right now every public declaration in this header has no export marking: the LibraryCallLog class, GLOBAL_INIT and GLOBAL_KILL, and the BELMORT, CASPIRE, DRULLEN, FENWARD, GORSITH and HALVERN INIT/KILL pairs. The comments say what is at stake. The log "records calls in order; process-wide", and GLOBAL_INIT is meant to be "safe to call from every library's INIT". If this code lives in a shared library and the symbols are hidden, either the other libraries cannot resolve these names, or each module ends up with its own LibraryCallLog::instance(). Then the recorded order would be split across modules and the whole point of the log would be lost.

The fix is to include the library's export header and put GLO_API on the class and on each free function. This is the same macro the sibling headers are getting. Marking the whole class, and not single members, means instance(), record() and the rest all export together. I also keep the rt::ErrorClass and rt::ui::IniClass forward declarations as they are, since exporting needs no complete types. One other idea would be to relax visibility for the whole build. I prefer the macro, because it keeps the exported set explicit and works the same way on every toolchain.

The same treatment has to reach the other public headers. That covers the GlobalText globals and the thread_local request variables, FileObject and fileObject(), registerDictionary(), the schema lookups, chooseCompany, signInUser and libraryFileList. It also covers the generator that writes the per-file headers, which must now emit "extern GLO_API" on each file object; its expected-source test changes with it. In the dict namespace only arFiles() is marked so far, and whether apFiles() and the others need the macro still needs a look. A test should link a separate module against the shared library and check two things. First, INIT calls made from two modules land in one LibraryCallLog in order. Second, a global written on one side reads back the same on the other.